The corpus walk over real index files only covers a handful of indexes. It currently asserts at least 4 cases. It also demands that `qxdb check` passes on every one. Now that qxdb opens the Clipper and FoxPro kinds as well, the corpus has many more real indexes. Some of them legitimately cannot check clean: they are stale against their tables, ordered by collations we don't implement, or sit on tables the engine refuses. The walk should cover the whole corpus and still insist on the readers' key order everywhere. Each index known not to check should be named with its reason, and on those the tool must report failure cleanly rather than crash.

Today the test builds its cases from IndexCases and asserts only that there are at least 4 of them. For each case it runs `qxdb keys` and compares the record numbers with the expected .order file. It then requires `qxdb check` to return kExitOk with output starting "ok ". That was fine while the only kinds were the ones whose corpus files all happen to be consistent. With NTX, IDX and CDX opened too, the case count grows well past that, and many real files from the wild do not agree with their tables.

The failures fall into a few groups. Some indexes are stale: the Categories and Customers CDX tags lack keys for records, the Ordcust/Ordernum NTX files miss records 94-95, and CUSTNAME/CUSTNUM hold older values. Some are ordered by a collation we do not implement, such as Customers CITY/COMPANYNAM and the German test1Oem1. Corrupt3.CDX has duplicated, out-of-order entries. Two tags use an UPPER that folds accented letters while ours folds a-z only. A date-time key fails because key expressions do not evaluate T fields. Others sit on tables the engine refuses outright: an N(20) field (-29) for orderdetails, and version byte 0x07 (-18) for the Ansi test tables. None of these is something check should paper over, and the key walk still has to match the readers on all of them.

I could drop these files from the corpus or skip them entirely. That would lose the order comparison, which is the more valuable part. So I keep every case in the walk and add one table, kCheckFails, mapping an index name to a one-line reason. For a compound file the name is "file:TAG", for a single index just the filename. I key on the filename from fs::path rather than the full path, so the table doesn't depend on where the corpus lives.

When an index is in the table, check must end with kExitFailure, meaning it reported findings, or kExitNotFound, meaning the engine refused the table. The combined stdout and stderr must not be empty, so the tool explains itself. That pins "no crash, no silent pass-through" without freezing the exact wording of findings. I wrap the expectations in a SCOPED_TRACE of the reason, so a failure says why the file was expected to fail. Indexes not in the table keep the strict requirement of kExitOk and "ok ".

One edge case: if an expected-failing index starts passing, say after we implement a collation, the assertion that rc is failure or not-found fires. That is good, because the entry should then be removed rather than linger. A table entry that matches no case is silently unused, which I accept. I also raise the floor to 100 cases so that a broken corpus discovery, one that quietly finds only a few files, cannot make the test trivially green.

I need <map> for the table. The test should pin down three things. First, every corpus index walks in the readers' order. Second, every index not listed checks ok. Third, every listed one fails with exit 1 or 3 and some message. Only one spelling of a tag is covered, since the lookup keys on the tag exactly as IndexCases reports it. I'll confirm the tag names there match the upper-case spellings used in the table.